The model-task tests rebuild the same fake game for almost every case. That game is the twelve original models plus the second script pair written into a temporary folder, and most tests only read it. This wastes time on every run.

The HD Models+ and Body Sculpting test files each keep their own copy of the helpers for a path under a work folder and for a task's last log line. The two apply tasks also each repeat the setup of their work and out folders and tool log.

Wanted: tests that share one unchanged game where they can, and no duplicated helpers or setup, with behaviour and messages unchanged.

Today every call to `make_game` writes the full "u" pair into the test's own `game` folder. That happens even when `changed` is empty and `extra` is empty, so the output is byte-for-byte identical across tests. Most tests never modify that folder. I want a run-wide shared copy for that plain case. I'll keep a function-local static `Temp_Dir` and a static bool that holds the result of the single write, then set `game_dir` to the shared path on each call. To make that possible, the writing has to become a static `write_game` that takes the target directory instead of using the member `game`.

The catch is tests that damage the game after making it. They delete the file list, overwrite it with junk, rename it, or truncate the archive. Doing any of that to the shared copy would break every later test. So I'm adding an `own` flag that forces a private copy in `game`. The failure cases in the HD Models+ and Sculpt "StopsWithItsMessage" tables must call `make_game("", {}, true)` before they tamper with files. I would rather have an explicit opt-in than copy-on-write, because the tests that tamper with files are few and easy to find. One edge to watch is that any test passing `changed` or `extra` still gets its own folder, so it is unaffected. The other is that those tampering cases must actually hit `g.game`; a test that reads `game` after using the shared path would point at an empty folder.

While in this file I'm also moving `last_line` here, along with a generic `work_path(area, parts)`. That lets `hdm_work` and `sculpt_work` become one-liners over `work_path`. On the source side, the two apply tasks share the same folder and log setup, so it goes into `models_work_open`, which logs "Cannot make %s." as before. Tests should pin down that the failure messages are unchanged and that the damaged-game cases still fail as expected with private copies.